The comment on kxHier_CntrEOUpdate says the update answers 1 whenever the heap refused the settings record of any container it reached. That is too broad. A refusal that leaves no block without its work, because the record is made later or the container holds no blocks, should not fail the update. The comment should say that 1 means some blocks really kept their pending actions. It should also explain which steps each processing mode runs, so callers can tell a real failure from blocks that are simply waiting.

Today the comment ties the answer 1 to any refusal of a container's settings record, and says that such a container gets no work of a mode. It says nothing about what modes 0, 1 and 2 do. A caller therefore cannot tell whether blocks left pending under mode 2 are a failure. They also cannot tell why a transient allocation failure at the outermost start should fail an update that later made the record and did all the work. I want the contract to say that the answer reports a container that went without its mode's work in this update, not a refusal that happened somewhere.

I am rewriting the comment in two parts. The first part covers the modes. Modes 0 and 1 run the item types they enable while synchronization is on, and mode 2 runs none. Nothing is recorded as done that the EO library was not asked to do. A block that no step takes keeps its state and its pending action. A block that one step would take and another would not goes through neither. The second part narrows the answer 1 to a refusal that happens when the mode is needed for blocks the container holds: its own blocks, a given block, or its custom-model blocks. An empty container or a retried record does not count. The implementation probably needs a look to make sure the answer is set only on that path.

Tests should pin three cases. The first is a sub-container whose record is refused at the start and then made, where the update answers 0 and the block reaches state 13. The second is the same refusal with a custom-model block that only the start synchronizes, which answers 1 and keeps the request at 4. The third is an empty container under refusal, which answers 0. The heap sweep should check that an answer of 1 matches a block left pending.